The BGS/BGM helpers `BgsToNothing`, `ChangeSameBgm` and `ChangeSameBgs` call `savedSoundState()` again and again within one function. Some of them also bind a `SoundState& state` that is only used to reach `soundManager`. This makes the functions noisy and harder to read next to their siblings. Each function should make clear, once, which saved-state object it touches. Behaviour must stay exactly the same: the same fields are set to the same values in the same order. The goal is cleaner, more uniform code that is easier to review when sound logic changes later.

Right now `BgsToNothing` calls `savedSoundState()` three times. It clears `currentBgsId`, reads `savedBgsVolume` into `state.bgsListVolume`, and clears `bgsFileName`. `ChangeSameBgm` calls it four times. It compares `bgmFileName` to `name` on the MIDI path, scales `volume` by `bgmMasterVolume` through `MulDiv`, and writes back `savedBgmVolume` and `savedBgmSpeed`. `ChangeSameBgs` does the same kind of thing for the BGS fields. In `ChangeSameBgm` and `ChangeSameBgs`, the local `state` is only used to reach `soundManager`, so it is dead weight.

The fix is mechanical. I bind a single `SavedSoundState& saved` near the top of each function and route every access through it. In the two change functions I also fold `soundState().soundManager` straight into the `manager` reference. `BgsToNothing` keeps its `state` binding, because it writes `state.bgsListVolume`. I could cache a pointer, or pass the saved state in as a parameter. But changing signatures would spread into callers in other files for no gain. A local reference follows the pattern already used for `manager`.

The one thing I must get right is that binding the reference early matches the repeated calls. That holds if `savedSoundState()` returns a reference to one long-lived object, which the current code's write-through use suggests. Nothing between the calls seems to reseat it: `MidiSetMasterTempo` and `Kit().SetSoundFrequency` probably don't swap out the saved state. I still want to check that accessor to be sure. I also have to keep the order of writes exactly as it is. For example, `saved.savedBgmVolume` must still be assigned after `manager.bgmVolume` is recomputed, so it picks up the new value. The `same` check in `ChangeSameBgm` keeps its current logic: a name match when `bgmIsMidi` is true, otherwise a non-zero handle equal to `manager.bgmHandle`. In `BgsToNothing`, `bgsListVolume` still takes `savedBgsVolume` before anything else changes that field.

Nothing else should need to change. The signatures and return values stay the same. Callers elsewhere are unaffected, though a quick grep for the same repeated-call pattern in nearby functions like `PlayBgs` could be a follow-up for consistency.

For tests, existing coverage of these paths should pass unchanged. If tests are missing, I would pin down a few things. After `ChangeSameBgm` on a non-MIDI handle, `savedBgmVolume` should equal `MulDiv(volume, bgmMasterVolume, 100)`, and `savedBgmSpeed` should equal `speed`. On a mismatch it should return false and leave the saved state alone. `ChangeSameBgs` should mirror this for the BGS fields. After `BgsToNothing`, `currentBgsId` should be -1, `bgsFileName` should be empty, and `bgsListVolume` should match the prior `savedBgsVolume`.